When I dispose of a list to the trash, to a folder, or with Delete All, undo brings the list entries back on the board. The files themselves stay in the trash or in the destination folder. After an undo the board and the disk no longer agree, and files moved by mistake have to be found and restored by hand. Undoing a file disposal should also put the files back where they were.

Today DisposeList and DeleteAll in the disposal commands run the file work. That is DeleteListFiles for the trash, CopyOrMoveFiles for a folder, and DeleteAllLists for everything. Afterwards they report only the files that stayed. Nothing records where each file ended up, so the history has nothing it could reverse. The removed entries come back on undo, but the disk state does not. The trash move in DeleteListFiles throws away the trashed location: it only tests whether MoveToTrash succeeded.

My plan is to have each run fill in a DisposalRecord and hand it to the history. The functions will take an optional record pointer that defaults to null, and DisposalContext gets a record field, so callers that don't care about undo, and the test sandbox, keep working. MoveToTrash now gives back the trashed path as an optional, and each success gets noted. In the command, a private KeepForUndo attaches a DisposalUndo, built from the file system, the prompter and the record, to board_.history(). It skips this when the record is empty, so a run that moved nothing adds no pointless file undo.

Some edge cases. Files that stayed are not recorded, and they still get reported, now after the record is kept. A folder run cancelled at the overwrite question still keeps whatever was done before the cancel. When an overwrite happens, the older file goes to the trash so undo can bring it back. Tests should check that trashed paths are recorded, that an empty record attaches nothing, and that a partial run records only what actually moved.